Stale-gauge tracking and the trend chart identify gauges by string views, which depend on someone else keeping the underlying strings alive. A recording's chart, for instance, only works while its channels keep the names. Also, a recording whose gauge name the program never gave cannot be charted properly. Gauges should be identified by a stable gauge identity, and older recordings should still map onto the right gauges.

Right now StaleGauges keys both m_stale and m_changed by std::string_view. startPage takes a span of views, and reading, stale and takeChanges use views too. ChartModel does the same in ChartedSeries, CursorValue and ValueMap. So every caller has to guarantee the string outlives the maps. recordingChart even carries a comment saying the recording's channels keep the names. That is fragile, and comparing by text ties identity to spelling. The project already has a session::Gauge in session/gauge.h. I'll use it as the key everywhere, bring it in with a using-declaration, and drop <string_view>. Gauge needs ordering for std::map and equality for the find and find_if calls. I should check that it provides both, and that it is cheap to pass by value as these signatures do.

Callers that still hold names must now convert them. In recordingChart, a channel resolves through session::gaugeNamed first. Failing that, it falls back to the column whose name matches on the live page whose state number equals the recording's page. Channels that resolve to nothing stay uncharted, and only the gauges found go to startPage. Tests should pin down stale/changed behaviour keyed by Gauge, the name fallback for unknown names, and what happens to a charted channel with no gauge.